Two test suites check that the ink drawn right of the name matches what the code draws alone. Each repeats the same ink comparison, the same 5 % tolerance and the same failure message. That check should live in one place, so both tests stay identical and a fix to one reaches both.

In this test, the check builds a lone Label with the code "(B20002)" in the row label's font and size. It measures that label's ink from column 0 with InkPicture::inkFrom over InkPicture::onWhite. It then measures the row label's ink from the floor of nameEnd and passes when the difference is under 5 % of the code's ink. Another suite runs exactly the same arithmetic and message against an AttributedTextLabel. The shared InkPicture header already holds onWhite and inkFrom, so the comparison belongs there as well.

I will add a helper to the header that takes the row widget, the x position and the lone widget. It returns an empty QString when the ink agrees and returns the old "ink %1 right of the name, the code's %2" text when it does not. Each test then shrinks to a QVERIFY2 that the result is empty. Returning a message rather than a bool keeps the failure output the same as it is now. Moving the comparison means the header needs QString and <cmath> included, because it calls std::floor and std::abs. The behaviour should not change. Both tests must still pass, and they must still report the same numbers when they fail.